When a constant table is copied into a local array by a repeated string move with a known count (GCC -Os does this with rep movsl), the analysis treats the copy as reading the whole table. That reports stores into read-only data through entries the copy never touched. A known count should limit the read to the bytes actually copied.

Today a repeated string instruction's source is read through `read`/`readValue` with a stride. For an exact point in constants, that is probably the whole table, so a pointer to read-only data lying past the copied bytes shows up as a possible target. I want the walker to record the %rcx bound on each place as `count`, when %rcx is ranged. Then the value pass can ask the graph for exactly count times element-size bytes. I'll add `readBytes`, which handles only exact constant points. Anything else falls back to a stride-1 read, because a loose or indexed source has no fixed start.

For an exact point, the start is the offset plus the displacement. If that start lies outside the section, the result is kNoNode. Otherwise the range is clamped to the section size, and a kTable object set covers it. The result is always flagged `other`, since the copied bytes can hold non-pointers. When the count differs by path, the walker should take the largest value of %rcx. Tests should cover four cases: a count of 2 that stays below the read-only entry, a count of 4 that reaches it, an unknown count, and a count that differs by path.